The colour-cycle chart can only be looked at, not edited. Users want to drag a point with the mouse to change its time and level, use the keyboard on the chart, zoom with the wheel, and scrub the playback on the simulator bar. They should not have to type every change into fields.

ChartView can already turn a window-unit x into a pixel with pixelX, but nothing maps the other way. Nothing converts a level between 0 and 100 into a y position or back. To hit-test a point under the cursor, and to turn mouse motion into a new time and level, the form needs both directions. I'll add unitsAt as the inverse of pixelX. levelY clamps its percent into 0..100 before mapping it onto the plot height. levelAt does not clamp, so the drag logic can see an overshoot and apply the editor's limits itself. Both inverses divide by std::max(1, width or height) so a collapsed plot cannot divide by zero.

Scrubbing needs a hit area for the simulator bar. That bar sits below the plot, past the strip. I'll compute it from kStripGap, kStripHeight and kSimGap, and pad it by 3 pixels above and below so it is easy to grab. It spans the full widget width. Tests should pin the drag limits: the next point, the previous hold, 0 and 100, and the end of the day. They should also check that Escape restores the point, and cover wheel zoom and scrubbing.